When the settings save fails at close, the error box sits on screen and a second close request (another signal) does nothing, so the program cannot be told to quit. The program should also log that the failure is showing, so a watching process knows it is waiting for the user. A second close request while the error is up should end the wait and let the program exit.

Today reportFailedSave calls the static QMessageBox::critical. It blocks inside its own event loop, and nothing else can reach that box. requestClose only calls main_->close(), which probably does nothing useful once we are already closing. So a second signal cannot end the wait. Nothing is logged either, so an outside watcher cannot tell the box is up.

I'll build the box on the stack instead and log "close: the failed save is shown, waiting for the user" through ctx_->diagnostics, checking first that it is set. A new member, failureBox_, points at the box while exec() runs and goes back to null afterwards. requestClose checks failureBox_ first and calls reject(), the same as the user dismissing the box, then returns. I'll check whether the offscreen path ever reaches this box. The existing offscreen test will assert the message is absent, so it must not.

The header needs the member and the QMessageBox include. For the on-screen test, startProgram takes a DISPLAY and the test starts its own Xvfb. It checks that the line is logged, that the process is still alive 1.5 s later, and that a second signal makes it exit.